In a forked child, the parent's system mutex is only dropped when this logging code's fork handlers run. A child of a process that never set up this logging can still inherit a held lock and hang. Every child should get a usable lock, whether or not logging was initialized.

Today `StartChild` does all the child-side cleanup for the logger. It takes `g_file` and closes it, zeroes `g_active_calls` and `g_dropped`, resets `t_call`, calls `ForgetSystemMutexAfterFork()`, and unlocks `g_guard`. The handlers are installed through `g_fork_handlers`, a `std::once_flag`, probably only on the logging path. That makes resetting the system mutex depend on this module. I want the lock to register its own fork handler wherever it is set up, so it drops the parent's state itself. With that in place, `StartChild` should stop calling `ForgetSystemMutexAfterFork()`. Keeping both would reset the mutex twice, and I am not sure that reset is idempotent.

I still need to look at the lock's side. Its handler should be registered once, when the lock is created. I also need to confirm that the order of child handlers cannot have `StartChild` touch the mutex before it is reset. It probably never takes that mutex, but I should check. The comment in `StartChild` should stop listing the lock among the things it cleans up. Tests should fork from a process that never touched logging and check that the child can take the lock. They should also check that a child of a logging parent can still log.